Iterating over a vector array type from Python (a for loop, list(), unpacking) does not work through a proper iterator slot today. These types behave as sequences and should iterate directly, like other sequence objects, so they can be used anywhere Python expects an iterable.

The type object built by this macro for VecArrayPython sets the flags Py_TPFLAGS_DEFAULT and Py_TPFLAGS_SEQUENCE, a doc string, richcompare, methods, tp_new and a vectorcall constructor, but leaves tp_iter unset. Without tp_iter, Python's iter() falls back to the old sequence protocol only if the type fills in sq_item. Whether that slot is set here still needs a look. Either way, code that reads tp_iter directly, or checks for it, finds nothing. I want iteration declared explicitly.

The simplest route is to set tp_iter to PySeqIter_New. It builds the standard sequence iterator over the object, and that iterator calls the type's item access until IndexError, so I do not need a custom iterator type. This depends on the item slot raising IndexError past the end. I need to confirm that before relying on it. A test should check that list(arr) matches indexing element by element, that an empty array yields nothing, and that iter(arr) returns an iterator.